The M3U parser only accepts a playlist as one complete block of text, so a large IPTV playlist must be fully downloaded and held in memory before parsing can start. I want the parser to take the text piece by piece as it arrives and still produce exactly the same catalogue as a single-block parse. That covers channels, movies, series, categories, skipped entries and entry count, wherever the pieces happen to split. A final line with no newline must still count, and a playlist without tvg- attributes must still come out empty.

Today `parseM3uText` takes a `QByteArrayView` of the whole playlist, marks the catalogue as loaded, and works on one `Bytes` view of all of it. It first checks for tvg- attributes, because text without any is not an IPTV catalogue, and then walks the entries. The category tables map group names to ids through an `unordered_map<Bytes, QString>`, so every key points into that one buffer. This only holds because the whole text outlives the parse. To accept text in pieces, the parser needs state that persists between calls: the history, the words, the partial catalogue, and whatever line is still incomplete.

The category map is where a chunked parse would break without any warning. A key that views bytes from a chunk that has since been freed dangles. So the keys must own their bytes as `std::string`. I add a transparent hash and `std::equal_to<>` so lookups still take a `Bytes` view without allocating, and the emplace builds the string only when a key is new. The whole-text entry point can stay the same on the outside and feed its text through the same machinery. That keeps one code path and lets the tests compare the two directly.

Chunk boundaries can fall anywhere: inside `#EXTINF:`, inside a quoted attribute, or between the `\r` and `\n` of a CRLF pair. The tvg- check cannot be decided from the first chunk alone either. A piece of one or three bytes never contains a whole attribute, so the check must be settled on the full stream. The last line may have no newline at all, and finishing must still flush it as an entry. There is also the odd input where an EXTINF line with no URL runs straight into the next one. Its lines have to be taken over the same way however the bytes are split.

The test builds one playlist that hits all of these cases. It has a CRLF header with `x-tvg-url`, a mix of live, movie and series entries, and comma-separated groups where only the first part names the channel category. It includes malformed `tvg-name="bad"` lines, a duration-0 entry, and a trailing `Last` entry with no final newline. The test feeds this in pieces of 1, 3, 9, 10, 11, 64, 333 and 4096 bytes. The small and odd sizes force splits inside tokens and CRLF pairs, and 4096 probably takes the whole text in one piece. For each size it compares entry count, channel titles and ids, movie and series ids, both category lists, and the skipped count against the whole-text parse. It also checks that the last channel's URL is `http://h/last`, so the unterminated final line is flushed. It pins the whole-text result at 12 channels and 9 skipped, so both paths cannot drift together unnoticed.

Finally, an untagged playlist fed in the same pieces must come back loaded but with no channels and no channel categories. That confirms the tvg- rule survives splitting. Whatever calls the parser during download probably still needs a look to make it feed the bytes as they arrive instead of collecting them first.